When the proxy answers a request from the local folder, it checks the file, reads its date and loads its body in separate steps. If the updater replaces the file in between, the head's date or length can describe a different file than the body sent. The answer should describe one file consistently, and only regular files should be served.

Today ProcessCache calls IsRegularFile, which stats the path, then GetFileDate, then LoadFileToStream. Each of these looks the path up again, so a replacement by the updater between them mixes two files in one answer. HEAD answers also load the whole body only to throw it away. I want to open the file once and take its size and date from fstat on that descriptor. Then I want to read the body with pread from the same descriptor under the shared FileLock, so a rename-over by the updater cannot change what is answered. I open with O_NONBLOCK so a pipe or FIFO at the path cannot block the open, and S_ISREG rejects it along with folders. HEAD then sends only the head. If the file was truncated while being read, ReadAll returns fewer bytes, and I rebuild the head with the length actually read.

The test should open a dated file and check that Size and Date match it. It should then replace the file by saving over it and check that ReadAll still returns the original bytes. Finally it should check that Open fails for a missing path, a folder and a FIFO.